The back-up and restore tests have grown more tests than the behaviour they protect needs. Two separate tests build a fixture only to check that a back-up holds the current rows and that a second back-up replaces the first. A whole table pins down how the path beside a chosen folder is spelled, which adds little. Several data tables also spread each row over two lines of bare string literals. I want a leaner, quicker suite that still shows a back-up matches the live data and replaces an older one, with data rows that are easy to read.

Right now backupHoldsTheSameRows saves two days, backs up into a temporary medium, and checks four things. The target passes Database::checkFile. Its rows match the live file. It contains "call the bank". No stray files sit beside db.mdb. Next to it, backupReplacesTheEarlierBackup builds its own DataFixture and QTemporaryDir, saves "first", backs up, saves "second" over the same day, backs up again, then opens the copy through Database and reads the memo with memoOf. The two tests pay for the same setup twice, and the second one's question fits inside the first.

So I fold them into one. In backupHoldsTheSameRows I create the medium and target up front, save "first" on Day and back it up, checking that backup returns an empty string. Then I save "call the bank" on the same Day and "second day" on the next, and back up again. The existing checks already cover replacement. If the earlier copy were left in place, rowsOf(target) would differ from rowsOf(f.databasePath()), and "call the bank" would be missing, because it overwrote "first" in the live file. The strayFiles check after the second run also shows that replacing leaves nothing behind. I add a one-line comment saying the second back-up replaces the first, so the purpose is not lost. This way I don't need a separate Database connection named "copy". I also don't need memoOf for this test, though other tests probably still use it, and that needs a look before I drop the helper.

The pathsAreTheBoxTextAndTheFileName table checks that pathIn of the box text yields that text plus "/db.mdb". Its rows cover a trailing slash giving a double slash, empty text giving "/db.mdb", and case kept as typed. That is a plain joining of text and file name, and every back-up and restore test already goes through pathIn(medium.path()). A broken pathIn would show up there. I accept losing the explicit rows for the trailing slash and the empty box, and I remove both slot declarations with the functions.

In probeDestination_data and failedReplacementKeepsTheLiveFile_data each row is spread over two lines of bare char literals. I write each row on one line with QStringLiteral, and QString() where the cell is empty. That makes the column types explicit and the tables readable at a glance. Passing QString() instead of "" gives a null string rather than an empty one. QString comparison treats the two as equal, but I still need to check how probeDestination and failedReplacementKeepsTheLiveFile use reasonStart and onPathEnding. If either asks isNull, or tests startsWith or endsWith on an empty value, the behaviour must stay the same. My expectation is that they use isEmpty or a plain startsWith, which behave the same for both.

The same pruning is going on in the splash, menu and settings-rules tests. Appearance checks and overlapping cases are removed or merged there too, so this file follows the same line rather than standing apart.

What the merged test must still prove: a first back-up succeeds, a second one into the same target also succeeds, the target is a valid database whose rows equal the live rows, including the text that replaced the earlier memo, and only db.mdb sits in the medium folder. The failed-backup test still guards the opposite case, that an earlier back-up survives when a new one fails. Together they cover replacement both ways.